When an Internet shortcut's address has characters that the ANSI code page cannot hold, the generated page links to the wrong place. Windows saves "?" in place of those characters in the ordinary url line and keeps the real address, UTF-7 encoded, in a separate Unicode section. Our page uses the "?" version, so the link is broken. The page should use the real address from that section wherever it appears in the file. Separately, running out of memory while reading a shortcut should end the run instead of quietly writing a partial or wrong item.

Today ReadShortcutFile hands the file to a plain VConfigurationFile that keeps only "url" keys. The list is set to ascending order so that the last url line in the file is the one kept. The reader ignores sections, so every url line counts equally. When Windows writes a shortcut whose address does not fit the ANSI code page, the url lines in the ordinary sections contain "?" for the missing characters. The real address sits, in UTF-7, in the url of the InternetShortcut.W section. Whichever url line comes last wins, so the page can link to the mangled address. Even when the Unicode section comes last, its value is still UTF-7 text and not the address.

I want the Unicode section's url to take precedence regardless of where it sits in the file, and I want it decoded. The reader itself is section-blind, and I do not want to make every configuration reader aware of sections for this one case. So I'll subclass it for shortcuts. The subclass overrides OnLine and watches for section header lines, which it does not pass on. While inside the Unicode section, it points the base class's pairs at a separate list of its own for that one call and then restores it. Url lines from other sections still go where they always did. Reading the file twice, or keying pairs by section, would also work, but the swap keeps the existing keptKeys filtering and ordering unchanged. After loading, if the Unicode list has a url that decodes to something non-empty, it replaces the kept url's value, or is added as a new pair if there was none.

To recognise a header I'll follow how Windows reads one. Blanks before the "[" are skipped, the name runs up to the last "]" on the line, and the comparison ignores case, using FoldedUnit. A line that opens with "[" counts as a section start even when its name is not the Unicode one. Any such line switches the Unicode state off again.

For decoding, MultiByteToWideChar with CP_UTF7 is the obvious choice. The stored value is wide text, so I'll narrow it to bytes first. If any unit is above 0x7F, the text cannot be UTF-7, and I'll keep it as it is. If decoding fails, the result is empty and the other sections' url stands.

Memory is the other concern. The reader reports outOfMemory, and the extra list can run short too. ReadShortcutFile therefore gains an out-parameter, and setting or adding the replacement value can fail as well. In WriteShortcutItem, running short of memory should not turn into a "Read Failed" comment followed by a guessed item. Instead it calls listDir.NoteOutOfMemoryReading with the entry's path and returns, so the run ends without a page. This matches how the settings reader is now treating out-of-memory. I still need to check that NoteOutOfMemoryReading exists with that meaning. I also need to update the header declaration and any other callers of ReadShortcutFile for the new parameter.

Tests should cover these cases:
- a shortcut with both sections, in each order, where the link must be the decoded Unicode address;
- a lowercase or blank-prefixed section header;
- a url only in the Unicode section;
- a Unicode value containing non-7-bit characters, which must pass through unchanged;
- an undecodable value, where the ordinary url should be used;
- a plain shortcut with several url lines, which must still take the last one.

If the test harness can make allocation fail, it should also confirm that out-of-memory produces no item.